The debug dumps of a surface's vertex fans and face cycles print raw memory addresses for faces and vertices, plus a leading "bdrysEnd() = <address>" line. Addresses change on every run, so two dumps can't be diffed or compared with expected output, and nothing ties a printed line to a specific edge or vertex. The dumps should identify everything by stable ids: which half-edge each line is, its origin vertex, and the faces on both sides. Each dump should open with a short heading saying what is being walked. Passing a null starting half-edge should quietly print nothing.

Right now dumpWalk starts its text with the address of bdrysEnd() and then prints one line per step. Each line has the vertex address (for face walks) and, for the half-edge and its twin, "boundary" or "triangle" followed by the face address. The half-edge itself is never named. I want to print ids instead. Surface<T>::halfEdgeId(h) packs an edge index with a side bit in the top bit, so I split it into the low 31 bits (id & 0x7FFFFFFF) and the side (id >> 31) and print "edge N side S". Vertices and faces are map-like entries, so I print their ->first key. Printing vertex->first depends on the vertex pointer always being valid, which probably holds for any half-edge we can reach.

The tricky part is faces. Early in construction, before the boundary loops exist, a half-edge's face can be nullFace, bdrysEnd(), or trisEnd(). Dereferencing any of those to read ->first would be wrong, so I check for all three and print "none" in those cases. The old code dodged this by only taking the address and never reading through the pointer. The bdrysEnd header line only existed so someone could compare addresses by eye, and it means nothing once ids are printed. I replace it with a caller-supplied title. dumpVertexFan builds "fan of vertex <id>" using consoleText, and dumpFaceLoop uses "face cycle". Building the fan title reads s->vertex, so both entry points have to return early when s is null. The loop already stops on a null h.

The step functions and walkLimit() stay as they are. Any other caller of dumpWalk would need the new title argument, so I should check for other callers. A test should dump a small closed mesh twice and get identical output. It should check that each line's edge and side agree with halfEdgeId, and that a dump taken before the boundary loops are built shows "none" rather than crashing. It should also confirm that a null start produces no output.